Pressing F1 while the settings dialog is already open does nothing visible. If other windows cover the dialog, the user cannot tell it is open or get back to it. F1 should bring the open dialog to the front and focus it.

In the App test, settings open with s.Show(). Checkbox changes are then made and the dialog is confirmed with OnOk() twice. Over that run the test counts exactly one focus request, the one after saving. F1 on the form probably opens settings through the same path, and an already-open dialog seems to be left as it is. I want the F1 handler to notice that the dialog is open and ask for it to be focused and raised. Creating a second dialog or calling Show again is worse: it could lose the unsaved checkbox state the user is editing.

In the test I will press F1 right after s.Show(), before any checkbox changes, so the existing focus accounting stays simple. The expected focusRequests becomes 2. The main window's call log should stay "Front; TopMost; NotTopMost; Focus; Focus", which pins down that F1 raises only the dialog. I still need to check how focusRequests is counted, so I know F1's request lands on that counter.